The edit command's scripts can only drive the timetable pages: the class view, the teacher view and fixed lessons. Anything done elsewhere in the project still has to be done by hand. Scripts also cannot redo an undone step. I want scripts to be able to do redo, lock or unlock a teacher, add a teacher, add exclusive teacher pairs, set double lessons, merge classes, block class periods and set scheduling quality. The help text should list these operations.

Right now runEdit builds an action table from AddClassViewActions, AddTeacherViewActions and AddFixedLessonActions, then hands it to ParseEditScript. Any word outside those tables is an unknown operation, and the parse error reports its line and reason. The help text in addEditCommand lists only the timetable-page words. So the gap is the table contents, not the parsing. I'm keeping the same pattern and declaring one more registrar, AddProjectActions, in the shared header next to the others. It covers the pages beyond the timetable: redo, the teacher lock, the data-entry wizard, the exclusion, double-lesson and merge condition pages, class blocking, and the options. runEdit calls it after AddFixedLessonActions. One table per area keeps registration uniform. Special-casing these words in the parser would split the dispatch in two.

Every new operation has to be one step of the project's history, so undo and redo work across all pages. The help text should say so. Argument checks probably reuse ScriptNumber. They still need attention for a few cases: quality accepting only 0, 1 or 2; day and period bounds for block-class; the optional teaching group in add-teacher; and double and merge taking a variable list of classes. Tests should pin that undo followed by redo restores an exclude or merge. They should also check that a bad quality value or an unknown class is rejected with the right line number.